The log list handler and the shared-text list handler each repeat the same logic for answering a listing, either from memory or paged from the store. Keep the two in step so a fix or tweak to listing behaviour lands once, and leave responses unchanged.

Today getLogList reads run::params(). When LogPersist is off, it returns every item of logSlice().GetAll() as a JSON array, which is an empty array when there are none. When it is on, it reads size and last from the query through pageSize and pagePosition, fetches db::LogGetRange, answers errorResponse on failure, and otherwise builds a page that stays null when empty. getTextShareList does the same thing with ClipPersist, textSlice and db::ClipGetRange. The two copies can drift apart, and the difference between an empty array and null is exactly the kind of detail that slips.

I will move this logic into a template next to pageSize and pagePosition in the request helpers. It takes the persistence flag, the default page size, a callable for the in-memory list and the range function. That way neither the item types nor the store calls get tied to the helper. The helper header then needs the json, context and response includes. Tests should pin down the array-versus-null distinction, the use of the default size when the size query is unusable, and that a failed range read comes back as its error.